Saving a map whose layer holds random tiles drawn from 32768 values makes chunks that do not shrink at all. Their data is stored uncompressed, although the high plane carries only 7 random bits per cell and the low plane 8. Such chunks should compress to roughly the entropy of each plane, as they already do for the 256-value case. The fast save speed and the per-frame checksum checked by the reader must stay.

Today the LayerChunkEncoder constructor sets two parameters on the zstd context: compression level 1 and the checksum flag. If setting either parameter fails, it resets the context. With the default window, zstd's blocks are probably long enough to cover both planes of a full chunk at once, so one Huffman table has to describe both. A high plane with 7 random bits and a low plane with 8 random bits together look close to uniform over all 256 byte values. The literal coder then finds no gain and stores the block raw. At level 1 this is tolerable for 256-value tiles, where the high plane is nearly constant and gets matched away, but it breaks down at 32768 values. I don't want to raise the level, because the largest map has to save within seconds.

The fix is to set ZSTD_c_windowLog to 16. That caps the window at 64 KiB, which I expect to also cap the block size at one full chunk plane. Each plane then gets its own block and its own entropy table, and the high plane compresses to about 7 bits per byte. To avoid a third chained condition, I'll put the parameters in a small table of pairs and loop over it, resetting the context on any error. Once the reset happens, the m_context check skips the remaining parameters. That needs <utility>. I'll also update the level comment, since "still entropy-codes literals" describes level 1 too narrowly. A test should encode a chunk of random tiles over 32768 values and check that the output is clearly smaller than the raw size and still round-trips with its checksum. The existing 256-value expectation should also be kept.